On desktops that refuse Orvanta's global capture shortcut, or that have no hot-key service at all, there is no way to start a capture. The failure is only logged, and the tray still advertises a shortcut that does nothing. Users need another way in: running "orvanta --capture" should start a capture in the already-running instance, so that they can bind that command in their desktop's keyboard settings. When the shortcut is unavailable, the tray should tell them to do this. Launching at login should also be able to skip showing the main window.

Today the constructor builds the capture handler inline and passes it straight to AppDelegate::setCaptureHandler, so nothing else can trigger a capture. start() always calls bringToFront on the root view. When AppDelegate's registration throws GlobalHotKeyError, it only logs a warning. The tray caption still reads "Shortcut: …" with the saved key, and on a desktop that refused the key this misleads the user.

I keep the handler in a member, m_captureHandler, and reuse the existing bringToFront lambda rather than capturing root separately. I then connect SingleInstanceChannel::captureRequested to a new startCapture(). That function runs the handler through QTimer::singleShot(0, …), so the capture begins on the next turn of the event loop and not inside the channel's delivery callback. This is the same deferral the hot key probably gets. start() takes a showMainWindow flag that defaults to true, so existing callers keep their behaviour and a background launch can skip the window. AppDelegate gains an availability signal. It is driven both by registration failures and by a late-failure handler on GlobalHotKeyManager, and it goes back to true when a later registration succeeds. The signal is emitted only when the value actually changes. I connect it to a TrayMenu setter that rebuilds the menu with a caption naming the command.

Tests should pin the tray caption switching to captureCommandCaption once availability is false. Elsewhere, the command-line parsing and the channel sending captureRequested still need a look, and so does the autostart entry's --background flag.